Several of our Qt-based benchmark programs each carry their own copy of the same two pieces of code. One is the lazily loaded Earth series read from Er.txt. The other is a main() that forces the offscreen platform, creates a QGuiApplication and drives Google Benchmark. The copies are identical. Keeping them in step by hand invites drift, so these benchmarks should share one definition.

In this benchmark file, Reihen() keeps a function-local static std::optional<ErdReihen>. On first call it loads VELMORA_DATA_DIR "/Er.txt" through ErdReihenLaden. It returns a pointer to the series, or nullptr if loading failed. main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, and runs benchmark::Initialize. It returns 1 on unrecognized arguments, otherwise it runs the benchmarks, shuts down and returns 0. Two sibling benchmark files carry exactly the same code, so I am moving both pieces into a shared header, benchhilfe.h, as bench::Reihen and bench::QtBenchmarksAusfuehren.

I keep the call sites untouched by bringing the helper in with `using bench::Reihen;`, so the benchmark bodies still call Reihen() unchanged. main() shrinks to a single call of velmora::bench::QtBenchmarksAusfuehren(argc, argv). The helper has to preserve the existing behaviour:
- keep the offscreen default, and do not overwrite a QT_QPA_PLATFORM the user has set;
- keep a single shared static per process;
- return 1 on unrecognized arguments;
- keep the QGuiApplication alive while the benchmarks run.

A few things still need checking:
- whether any of these benchmarks needs QApplication instead of QGuiApplication;
- whether the build target for each benchmark can find the new header;
- that an `#include <optional>` no longer needed here does not break anything.

Running each benchmark with --benchmark_list_tests would check that the registration and argument handling still work.